Several tests wait for a condition by writing out their own fixed-sleep polling loops, each with its own timeout and step. Other tests sleep where it is unclear whether the delay is the thing being tested or just a guess at timing. I want condition waits to go through one shared helper. Every remaining sleep should say why it has to be a sleep. Then a reader can tell deliberate timing from timing that happens to work, and flaky guesses stop spreading.

In this file, WaitForRequests loops on Clock::now() against a 30s deadline and sleeps 10ms per round until sim.Count(kind) reaches count. The other test files carry near-copies of the same loop with different bounds. I'll route WaitForRequests through the shared test::WaitUntil, passing a lambda over sim.Count(kind) >= count. The function keeps returning the bool, so the ASSERT_TRUE callers don't change. The header for it, support/wait_until.h, has to be included.

The two plain sleeps in CancelTransfer stay. The 150ms before task.Cancel() places the cancel in the middle of a wait for the radio, and that placement is what the test checks. A predicate wait can't produce it. The 100ms after the transfer ends is a negative check: the test shows nothing more is sent by watching sim.Count(kind) stay unchanged. There is no event to wait for, so a sleep is the only option.

Instead of converting those two sleeps, I'll add a comment to each explaining why it is intentional, so later cleanups leave them alone. The expected counts and cancel timing stay the same. I should still check that WaitUntil's default timeout is generous enough for slow machines, compared with the 30s this loop allowed.